When a save is interrupted, it can leave a file or link behind at the ".tmp" sibling, and the next save follows that link and writes into some other file. Saves should always write a fresh sibling, never through a link.

The native path in OVFS_OpenTempSibling opens the sibling with O_CREAT | O_TRUNC, and OVFS_ReplaceFile reopens it read-only, both following links. The engine-file writers, OVFS_WriteCacheFile and OVI_SaveFont, build the sibling name with OVFS_TempSibling and call OV_OpenFile "wb" themselves. So whatever a crashed save left there, including a link, gets written through. I could only add O_NOFOLLOW. But then a stale link would make every later save fail, so I unlink the sibling first. I then create it with O_EXCL | O_NOFOLLOW, and also add O_NOFOLLOW to the read in ReplaceFile.

For engine files I add one opener next to OVFS_FinishTempSiblingFile in this header. It deletes the stale sibling with OV_DeleteFile and then opens "wb", and both callers switch to it. I still need to check that OV_DeleteFile removes a link itself and not its target. The test puts a link at the database's sibling pointing outside, then saves. The outside file must be unchanged, the target must be a regular file, and no sibling may remain.